The fake HTTP service used in tests is slow. Its responses seem to stall on each request until the client's delayed acknowledgement arrives. Tests also cannot tell which connection a recorded request came in on. We want prompt responses, and we want each recorded request to carry its client connection's port so tests can check connection reuse.

Right now FakeService::Start copies method, target, body and headers into a RecordedRequest. It deliberately skips the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT headers, since the server adds those itself. So the client port gets dropped. I'll copy req.remote_port into a new remote_port field on RecordedRequest. Exposing it as a typed field is cleaner than letting that pseudo-header through, which would muddy the "headers as sent" list. It defaults to 0 when unset. One port means one connection, which fits with keep-alive allowing up to 100000 requests per connection.

The latency comes from Nagle's algorithm. The server writes headers and body separately, so the second write waits for the client's delayed ACK. Calling set_tcp_nodelay(true) on server_ before binding fixes that. A test should confirm that two sequential requests on one keep-alive client record the same remote_port, and a new client records a different one.